Fetching a large answer through the page's HTTP operations is wasteful. A body is handed back to the page as an array of byte numbers, and building that array holds memory many times the body's size. With bodies now allowed up to a limit, delivering a big body can exhaust memory. Large bodies should reach the page cheaply, in the same form the page already reads.

Today the body-read handler takes the stored body out of `table->bodies`, builds an `nlohmann::json` array, pushes one element per byte, and resolves the call with that array. Each element is a full JSON value, which the comment I'm adding puts at sixteen times the body's size. That cost comes before the array is even turned into text. The HTTP layer now refuses answers larger than `body_limit` (the operations test expects 16 MiB). A body just under that limit could still cost hundreds of MiB at this step, so the refusal buys little unless this step gets cheaper too.

I'll write the `[n,n,...]` text directly into a string. I reserve four characters per byte plus the brackets, since each byte is at most three digits and one comma. Then I emit decimal digits without leading zeros and resolve through `call.reply->resolve` with the ready text. This assumes `reply` accepts a raw JSON string, which I'll confirm. The output must stay identical to what the array serialisation produced, because the page parses it the same way. An empty body must give `[]`. Tests should check exact bytes for 0, 9, 10, 99, 100 and 255, and that a body at the limit still arrives whole.